The main window class and the view and command methods the benchmarks drive still carry opaque legacy names such as Tvkmep_main, Tab95Change and RebuildTrayMenu. These names say nothing about what the code does, and they clash with the lower-camel style used elsewhere. The code should use descriptive, consistently cased names, and every benchmark should build and report under them, so the code is easier to read and maintain.

This benchmark creates the main window as Tvkmep_main, sets a search mode, switches to a "Search Result" tab and calls view().Tab95Change() to rebuild the list. Its runSearch helper takes the window by that type. Elsewhere the project already describes the class as the main window, and it is renamed to MainWindow across its implementation. The view's tab-change handler becomes categoryChosen, and the tray command becomes rebuildTrayMenu. The old names no longer exist, so this file has to follow: the constructor, the runSearch parameter type, and the Tab95Change call all change. I could keep compatibility aliases instead, but that would leave the opaque names alive, so I am renaming outright. The printed label "RebuildTrayMenu" also becomes "rebuildTrayMenu" so the output matches the method it times. The measurement logic, the best-of-five and worst-of-five loops, and the "target < 100" threshold stay as they are.

The other benchmarks need the same edits, plus some related renames. Col::Yncheck becomes Marked, vkdelClick becomes deleteBookmarks, hold(100/101) becomes Session::Held values, and the Tmycategory include becomes CategoryEditor. All benchmarks should compile, and each should still print its timings with the same targets.